The media-objects test file does not follow the project's formatting conventions. Its own header, the one the tests cover, is grouped with the other project headers when it should come first. The gtest and gst includes are not in sorted order. A short loop and a long pipeline assertion are wrapped differently from what the formatter produces. Running the formatter over the tree therefore churns this file. It should match the formatter's output so that future diffs only show real changes. Test behaviour must stay exactly the same.

The test file currently includes gtest before gst and lists video/media/mediaobjects.h alphabetically among the other project headers, after mediadevices.h. The usual convention, and probably what the project's clang-format setup enforces, is that a test's primary header comes first on its own, followed by a blank line. After that come the system and library groups, each sorted. Sorting gst/gst.h and gtest/gtest.h puts gst first. So I move mediaobjects.h to the top, reorder the two library includes, and drop the old mediaobjects.h line from the project group. Nothing in the file should depend on include order, because each header stands on its own. That is worth confirming by building the test.

The other two spots are purely about line wrapping. In the mid-stream decoder test, the tag-ordering for loop with its single EXPECT_GT body fits within the column limit on one line. The formatter joins it, so I take its output and add no braces. In the AVI player test, the ASSERT_TRUE around writer.build with its concatenated pipeline string is rewrapped the formatter's way. The string literals, the `+ path` concatenation, the nullptr, &error arguments and the streamed error message are all unchanged.

No logic changes anywhere. The pipeline description text, the frame-rate and tag expectations, and the end-of-stream handling stay identical. There is nothing new for a test to pin down. The check is that the suite still compiles and passes unchanged, and that running the formatter on this file afterwards produces no further edits. Other files may need the same treatment, but each needs its own look.